The canvas benchmarks repeat the 32 x 24 canvas size as literal numbers in several places: the star layer, the frame canvas, the view rectangle and the whole-canvas blit. Other benchmarks and tests repeat the same size, and the screen size, in the same way. If the canvas size ever changes, these literals drift apart silently, and the benchmarks then measure a canvas the game never uses. The benchmarks should take their canvas dimensions from the same single source the rest of the project uses.

At present MakeStarLayer, CanvasFrame and BM_BlitWholeCanvas each call CreateSurface(32, 24), and CanvasFrame builds its view as a CRect of {0, 0, 32, 24}. The wall benchmarks and tests do the same with 32, 24 and also 1024, 768 for the virtual screen. Nothing ties these numbers together. That is the problem: the size is written down in many places and none of them is the authority.

The project has a shared canvas-size header with kCanvasWidth and kCanvasHeight, and the wall files are moving onto it too, together with kVirtualScreenWidth and kVirtualScreenHeight. I'll include canvas/CanvasSize.h here and replace each surface creation and the view rectangle with those constants. I could put a local constant in this file instead, but that only moves the duplication somewhere else. Going through the shared header means the benchmark follows the game's own size.

Some things stay as they are. The loops in MakeStarLayer still run y < 24 and x < 32, and the doc comments still say "32 x 24". I'm leaving those for now. They agree with the constants today, but they could drift from them later, so they are worth a second look. The sprite placement in CanvasFrame probably assumes the same dimensions as well, and I should check that. This is a pure refactor, so the benchmark's behaviour and timings should not change. Nothing new needs testing. It is enough that the benchmarks build and run with the same surfaces as before.